When no direct pot is on, the computer opponent only falls back to safeties. A ball it could pot off a cushion, or knock in off another ball, is never attempted on purpose. It should look for bank shots and combinations before choosing a safety, so that it plays them deliberately and aims them at a chosen pocket.

Today planStroke scores the direct pots. If the list is empty, or its best entry's expected value is under 0.5, it adds safeties. refineAim corrects the ghost-ball aim for throw and squirt, but it takes the table and a pocket index and aims the target's heading at that pocket's centre. A bank needs the target aimed at a cushion point. A combination needs it aimed at the second ball. So I am changing refineAim to take a goal point, which the direct-pot code fills with the pocket's position. I am also lifting it out of the anonymous namespace and declaring it in this shared header, so the new bank and combination generators in other files can reuse the same secant correction instead of keeping their own copies.

I am adding addBanks and addCombinations to this header too. planStroke feeds them into the fallback list alongside the safeties, but only when shotInRack is above 0 or the rules are snooker. The reason for that gate still needs a look; it is probably to keep these shots away from the break. A test should lay out a 9 blocking the 1's only corner in nine-ball. It should check that the plan names target 1 and that corner, that no foul follows, and that player 0 wins the rack.